The nl benchmarks only cover the shares statement with rhoadj and an exponential fitted over its whole 200-observation workspace. Nothing measures the common case of a small equation fitted over a few observations inside a large workspace, and nothing measures nlp. We also cannot compare nl and nlp when equations are evaluated through the recorded plan with the same commands evaluating from the text every time. I want benchmarks on a standard certified problem, NIST's Misra1a, for both commands and for a single evaluation, with and without the plan. Then the speed-up can be tracked and regressions caught.

The file already builds small workspaces through openbenchworkspace and store and runs commands through replay. It times the shares statement with rhoadj off and on, nl on y = a0*@exp(a1*tt) over all 200 observations, and one evaluation of that equation against an f statement. In every case the fit range is the whole workspace, so nothing shows whether the cost of nl follows the fit range or the size of the workspace. nlp is not timed at all. nl and nlp now have a plan that they record and replay instead of re-reading the equation text, and no benchmark isolates that difference.

For the data I'll use NIST's Misra1a, because its 14 observations and its start point (500, 0.0001) are published. I'll place them at the start of an annual workspace of 1999 observations from 1900. x and y are stored as 2000-element vectors filled with MISSING beyond the data, which is why core/missing.h is needed. fitStart is the base year, and fitEnd and testEnd are base+13, so the fit covers exactly the 14 points. A small fit range inside a large, mostly empty workspace is the shape that should reveal any work proportional to the workspace.

For nl I'll use two step settings from the same start: 10 and 0.00001, and 1 and 0.000001. The second should reach the certified estimates to float precision, which gives a slower but more demanding run alongside the cheaper one. nlp takes unit directions, so I'll scale b2 by 10^4 in the equation (a1*x/10000) and start from (500, 1) with steps 1 and 0.01. That matches the second nl problem without fighting nlp's step convention. Both commands go through one helper, misracommand. It sets nlPlanning from the benchmark argument, marks the run with SkipWithError if replay returns nonzero, and sums nlEvaluations into an "evaluations" counter averaged over the iterations. That way a change in the search path shows up apart from the cost per evaluation. The helper must set nlPlanning back to true before closing the workspace, or later benchmarks in the same process would silently run with planning off.

The single-evaluation benchmark answers the narrower question of what one evaluation costs from the text and what it costs by replay. I'll evaluate at (238.9, 0.00055), near the estimates, with depvar and predic arrays of 2001 floats. With argument 1, an NlPlanScope is held in a std::optional, hence the new include of optional. The first nlevaluate outside the timed loop lets the plan be recorded, so the loop measures replay only. The scope has to end before closebenchworkspace, so I'll wrap it in its own block. Nanoseconds fit this timing better than the microseconds used for whole commands.

A replay benchmark that silently fell back to the text would report the text's time under the plan's name. So after the loop I'll check nlreplays() and mark the run with an error if it is zero. The header comment of the file also needs a line for the new Misra1a cases, to keep its list of what is measured complete.

What these runs should pin down is that, with the plan and without it, the same command on the same data takes the same number of evaluations. A differing evaluation counter between the paired Args would mean the plan changes results, not just speed. The replay check makes sure the /1 evaluation really uses the plan. Any correctness assertion on the estimates themselves belongs in the tests, not here.